The service double only answers the Parcelora API itself. The client also contacts an update server, an analytics endpoint and a partner's conversion pixel, and today those requests get nothing useful. Tests need the double to stand in for these too: answering them, exposing control routes, and clearing them on reset.

Today ServiceDouble holds the stores and API handlers for the service proper. handle() sends paths owned by relay or thumbnails to their own handlers and passes everything else to dispatch(). The client's update checks, analytics posts and partner pixel hits are probably not owned by any of those, so they fall into dispatch, which expects API-key, JSON-style requests. I add three members next to m_linkSharingApi: m_updateServer, m_analytics and m_conversionPing. While editing the includes I also move KeyPushApi.h into alphabetical order.

I could route these through dispatch, but they carry no API key and their bodies are not JSON. So each class gets a static owns(path), and handle() checks them just before falling through to dispatch. In the constructor, each one registers control routes on m_router, and one reset step clears all three. Tests should check that these paths answer without a key, that their control routes report what was received, and that a reset empties them. It also needs a look whether owns() overlaps any path already handled by dispatch.